The crash-durability tests for trace writers copy only the trace file itself to stand in for what a crash would leave behind. A database trace that journals through a write-ahead log keeps recent frames in a separate `-wal` file beside it, so the copy can miss them. The tests should model what is really on disk after a crash, for every format, in both places.

Two parameterized TraceRoundTrip tests, HeaderIsOnDiskOnceTheFirstFrameIsWritten and SecondOfTraceTimeOnAQuietBusReachesTheDiskWithoutStop, each copy file() to file("copy") and read the copy with python-can while the writer is still open. For a single-file format that copy is everything a crash leaves. For a database in WAL mode, committed frames can still be sitting in the sibling "-wal" file. Copying only the main file then models a crash that loses that log, which is not what really happens. The test would then fail for a durable writer, or pass only because of when checkpoints happen to run. I will pull the copy into one helper, copy_as_after_a_crash(), that copies the file and, if it exists, the "-wal" file next to it under the matching copy name, so the reader opens the pair the way it would recover it. The exists check keeps the helper correct for non-database formats and for databases that have nothing in the log yet.

WAL applies only while the writer is open. So the database writer test in the other file should check that once stop() runs, no "-wal" file is left and the trace is one self-contained file again. The pre-stop reads pin down the durability contract: the header after the first frame, and a sync interval's worth of frames on a quiet bus.